The new key grid and work-mode dialog have no way to reach some shared program state through the run context. They need the engine with its decoder and toggle state, the message reporter, what the last transfer left (block modes, learning memory read), and the user's own code database. Without that access the forms cannot be wired up.

RunContext already gives static access to the project, models, key names, the user code index and the device manager, each handed through from app::app(). The key grid has to resolve code entries against MyDatabase.dat, decode learned keys with the shared engine, report messages, and read the block modes from the last transfer. The work-mode dialog needs that transfer state too. I'll add static engine(), reporter(), transfer() and userDatabase() that forward to the matching AppContext accessors, so the forms keep depending only on RunContext and not on the app layer.

In the header, forward declarations of MessageReporter, UserDatabase, EngineState and TransferState are enough; TransferState is a struct, so it is declared that way. userDatabase() returns by value, so the caller's translation unit needs the full type. The engine is for the GUI thread only, and I'll say so in a comment. The device tests that drive the grids through the main window will exercise these accessors.